Several test files each carry their own copy of a helper that reads a fixture file from the test fixtures directory, and the flow-fetching tests also build a service-style flow archive by hand. Fixture reading, and building such an archive, should be shared across the tests so the copies stop drifting apart.

Today the zip archive test defines its own read_fixture, which opens KORVI_TEST_FIXTURES / "zip" / name in binary mode and slurps it through an istreambuf_iterator. The adapter extraction test and the flow-fetch test each have a near-identical copy that hardcodes "iflw" instead. The copies differ only in that subdirectory, so I'll move a single reader into a shared support header under the test namespace. It takes a path relative to the fixtures root, such as "zip/made_by_7zip.zip". Putting the subdirectory in the argument is simpler than adding a second parameter, and callers still say where the file lives. The flow-fetch test's flow_archive helper and kFolder also move into support, as make_flow_archive and flow_document_folder. The archive reads the same way, and the entry name becomes a parameter.

In this file I drop the filesystem, fstream and iterator includes, since nothing else here uses them, and I reorder the zip/fuzz.hpp include alphabetically. The 7-Zip test must still see exactly the same bytes. Its expected entries then confirm that the shared reader resolves the path correctly and keeps binary content intact.